Several Excel statement reports repeat the same setup and teardown. Each one spells out the same host-database options, wires its own clock, wraps the parameter dialog into an OK/Cancel result by hand, and turns a failed run into a DataError through its own small helper. The copies already differ slightly, which makes the common behaviour hard to trust. I want that shared behaviour defined once and used by the customer reports, the GUS check, the stock statements and the invoice register. Every report must behave exactly as it does today: same dialogs, same templates and prefixes, same error reporting.

In this file, activeCustomers and turnoverSplit each fill an ExcelStatementOptions by hand with Copy::Direct, EmptyResult::Stop and the status text "Pobieranie danych z AS400". Each sets statement.clock to c.now() and builds a showDialog lambda that calls showParamDialog and maps the bool to ParamDialog::mrOk or mrCancel. At the end each calls a local throwIfFailed, which throws DataError with the statement's errorString and errorDetails. runCustomerWorkbook does the same, except its options are its own: EmptyResult::Quiet and Cursor::HourGlass. The GUS check and the stock statements repeat these pieces. The stock file even has its own runStatement, which does what throwIfFailed does and also sets the clock.

There is no real bug here. The problem is that the same few lines are copied across files. I plan a shared header and source with three pieces. The first builds the host options from a template name and a prefix. The second returns the dialog step as a std::function<int()>. The third sets the clock and runs the statement, throwing on failure. Setting the clock inside the run helper is better than leaving it to each caller, because no report can forget it. Before I rely on that, I need to check that nothing reads statement.clock between construction and run(). In the reports I touch, the clock is only assigned and never read before the run, so moving the assignment later should be harmless. I still want to confirm this against ExcelStatement itself.

Another option is a base class or a builder that owns the whole statement. The reports differ a lot in openQuery and in how they fill the sheet, and many still set their own options. Small free functions fit the existing shape, where each report owns its ExcelStatement and assigns lambdas to it. That is why I stay with free functions.

There are a few edge cases. The dialog step captures the ReportContext by reference and the mode, page and title by value. The context outlives the statement, so the reference is fine. The title must be copied because the callers pass temporaries. runCustomerWorkbook only shows the dialog for CustomerSheet::Period. For the other kinds I keep a plain lambda returning mrOk, and I give it the shared dialog step only in the Period case. Its options stay local, because Quiet and HourGlass are not the host defaults. In the stock file the old lambdas returned ParamDialog::mrOk without the int cast. The shared step returns int, and that matches the std::function<int()> it is assigned to.

Other files need updates too. The GUS check switches to the options helper, the dialog step and the run helper. The stock file drops its private runStatement so the shared one is used without an ambiguity, and its dialogs use the step. Its options stay hand-built, because deadStockStatement and openInventoryStatement set extra fields. The invoice register only takes the dialog step. It still assigns the clock itself and its run path needs a separate look. In this file the local throwIfFailed goes away.

Tests should pin down a few things. The options helper must return exactly the template, the prefix, Copy::Direct, EmptyResult::Stop and the AS400 status text. The dialog step must give mrOk when the dialog is accepted and mrCancel when it is cancelled. A failing run must raise DataError carrying the statement's errorString and errorDetails. After the run helper, statement.clock must report the context's now(). For the customer workbook, the non-Period kinds must still skip the dialog.